The matrix-free inversion path builds a Krylov space that holds every parameter before any factor is tried. This is costly on large models. The space should grow only as far as the factors tried need, up to a residual target. The inversion test should still show the dense and matrix-free models agree, with a tolerance that fits that approach.

Today KrylovFactorSystem::Prepare builds the whole space up front. The inversion test SameModelsAsTheDenseNormalEquations relies on that. It expects the matrix-free models to match the dense ones to within 1e-4 in the largest log ratio, and its comment says this holds "when the space can hold every parameter". Once the space grows lazily inside Solve and stops at a residual target, the steps are no longer exact, so that bound is too tight. The scan rule is the most sensitive because it compares objectives across many trial factors. I put the figures in the comment, 2e-4 at the default target and 0.04 at a hundred times it, so the margin is recorded.

I relax the bound to 1e-3 instead of forcing the test onto a zero residual. A zero residual would only test the exact path and would not cover the default that inversions really use. The comment should describe a space grown to the residual target and agreement within 0.1 %, for both factor rules and a style with focusing. No other part of this test needs to change.